The folder helpers, checking whether a path is a folder and creating one level of folder, take only narrow strings. Other file calls already take system paths that may hold any letters. These two should accept the same wide paths, so that folders with non-ASCII names work and callers can recreate a missing answer-file folder.

In this POSIX file, IsDirectory and CreateFolder take a std::string_view and pass it to stat and mkdir through Text. FileSize already has an overload for a FilePath that converts with FromWide(path, kCodePageUtf8). The folder functions have no such overload, so code that holds a FilePath, such as answer-file claiming, cannot ask about a folder or make one. I will change both signatures to take a const FilePath& and convert the same way FileSize does. I am not adding overloads, because keeping a single form in the header avoids two entry points for one job. The Windows version does the same with AsWindowsWide, and the header declarations change to match.

The existing tests that call folder_.string() need to call u16string() instead. CreateFolder still makes only one level of folder, and it still reports true when the folder already exists. A test should pin down three things. A cleaned-away folder is made again when a file is claimed. A nested path that cannot be made yields no file. And no parent folder is made along the way.